When a batch run asks for an output format that this build cannot write, or one that cannot hold the transparency the cut-out needs (for example `--format jpg` without flattening or masking), every picture fails the same way, one after another. The batch should instead stop up front with a usage error (exit status 2) that names the format, before anything runs or the output folder is created.

Right now RunBatch collects the pictures through CollectBatch and then goes ahead per picture. Nothing checks that the requested format can be written, so an impossible format only shows up when each picture is saved. This file also sniffs pictures itself through its own IsPicture helper, which calls vips_foreign_find_load and clears the vips error afterwards. That is why it includes vips directly, and probably why the batch collection test has to run VIPS_INIT in SetUp. I'd rather route both concerns through the shared PictureFile module. IsPictureFile replaces the local sniffing, so this file and its tests no longer touch vips at all. CheckOutputFormat decides whether a format can be written before the run starts.

The check runs once, right after collection succeeds, against pictures[0].output. The format comes from OutputFormatOf(options, empty string). Alpha is required unless flatten or mask is set, because only without them does the cut-out carry transparency. Checking one picture is enough, since a format that fails there would fail every picture alike. An empty list skips the check. A failure goes through Complain and returns keExitUsage, like the other usage errors. The test should run `--format jpg in/a.png` and check for status 2, "jpg" in the output, and no "out" folder. The VIPS_INIT call in BatchCollectTest goes away.